Many helpers take the whole Door even though each uses only one part of it: the clock and caller info, the output, or the input. That hides what each helper depends on. It also makes tests build a full door just to check dates or drawing. Each helper should ask only for the part it uses.

In this file, Today takes a const Door& but only reads door.run.clock.Now() to format the month, day and year. EnterText passes game.door to DrawInputField, which probably writes to the screen and nothing else. The same pattern shows up across the project: SeedDice, FillCurrentPlayer, ToggleAnsiPreference, WriteUsageLog and ApplyCarryOver touch only the Run, ShowTitleScreen uses only Output, and InstallSysopKeys uses only Input. So I will narrow each signature to the member it reads. Today becomes Today(const Run&), BuildMessage passes game.door.run, and DrawInputField is called with game.door.out.

I am not adding a wrapper or an overload that still takes Door. Keeping both would leave the wide dependency in place. Every caller has to move in the same step, and DrawInputField's declaration must accept Output, so its other callers still need a look. The test helper PrepareForInput moves to Run as well. Behaviour should not change, because each helper reads exactly the same fields as before. A test can build a Run with a fixed clock and check that Today gives the zero-padded "MM-DD-YYYY" text.